A document opened with a forced extension (for example a start with "/.ws readme") gets the WordStar profile, and ^KS writes WordStar bytes. That type is lost in two cases. One is opening a second view on the document. The other is closing the settings dialog, which makes every view take its profile again. In both cases the profile is worked out anew from the file name, so a later save writes the wrong format. The type a document was opened with, including a forced one, should hold through new views and settings changes until the document is saved under another name.

After RunModal returns, ShowSettingsDialog reads the code-page marker once into a local, markerLine. It then calls ApplyProfile(FileName(), markerLine, true) on this view and on every other TWordstarEditor in ViewList. OpenAdditionalView does the same on a new view. When the marker is not PunktWIN, ApplyProfile falls into the branch that uses IsFormattedFile(Name) and, I expect, finds the profile from the name. A plain name like "readme" then loses the WordStar profile that the forced extension gave it. The fix lives in ApplyProfile. I add a branch that keeps the current ProfileIndex() while it is valid. That branch sets "unwrapped" from whether the profile's file format is ffWordStarFormatted, and it sets the marker to PunktNO, as the name-based branch does. A bool member, KeepDocumentProfile, turns the branch on. ReapplyProfile sets it, calls ApplyProfile with the name, the marker test and ApplyFeeling true, then clears it. Both call sites go through ReapplyProfile, so the settings path no longer needs markerLine. One small difference: each view now tests its own marker, not the one read from this view. The views share a document, so that should not matter, but it is worth a look.

I chose the flag over a new parameter because ApplyProfile already takes three arguments and has other callers that should keep deciding from the name. Saving under another name still goes through the normal path, so the type changes then, as wanted. The PunktWIN branch comes first, so the own-txt case is unchanged. If the index is invalid, the name decides as before.

While in this file I also pull the duplicated body of ShowPageDialog and ShowParagraphDialog into one helper, ShowNumberWindow, which takes the entry and the owner. Page keeps "this" as its owner and Paragraph keeps Master(). I also update the settings comment about what the menus depend on. The test opens "readme" with "/.ws" and asserts profile index 2. Then, once for a second view and once for the settings dialog with a placeholder installed, it types and deletes a character, saves with ^KS, and checks the bytes on disk equal the original WordStar file.